The DXR70 configuration pages draw pictures: the output header connector, the control logic diagram, the reference-code output lines, the sensor timing waveform and the switch contact with its pulse. Their geometry can drift without anyone noticing, because nothing checks where anything lands. The reference-code compare box also maps one choice onto three parameters, and that mapping is unchecked. I want tests that fail when a picture element moves or stops following its parameters, and when the compare box shows, disables, flags or commits the wrong values.

The existing page tests in this file check visibility and counts of controls after setting parameters and calling RefreshPagesForChangedParameter, like the switch pulse-count test just before the new ones. Nothing checks what the pictures actually draw. The pages render into plat::Canvas objects held by picture widgets, so I include the canvas and picture widget headers and read pixels straight from each page's image canvas. I prefer that to golden screenshots, which break on any styling change. Sampling a few chosen points pins geometry without pinning every pixel.

Where I can, I compare against a background pixel taken from the same canvas, not a hard-coded colour, so the tests don't depend on the palette. The exception is the output connector, whose fill is meant to be grey, so I expect exactly QColor(128,128,128) at three inside points. The output image only gets drawn after OutputTitlePanelMouseMove is called, so the test calls it first; probably the header paints on hover. For the control page I check three points along the set line against the pixel at (392,90). For the reference code page I loop over output mode "0" and "1". The rows at y 58 and 224, sampled at x 440, must differ from the background only in mode 1. That shows both comparator lines reach toward x 450 and vanish when the mode is off.

The sensor waveform is where geometry matters most. With debounce 100, delay-off 1000 and inversion 0, the output level at (300,40) is the reference colour. At y 60 the edges should sit at x 242 and x 353. So I assert equality at those columns and inequality just inside, at 247 and 347. That brackets each edge within a few pixels, both from the debounce switch-on and the delay-off fall.

For the switch page I set pulse count 1 and width 1000, then toggle ENABLED. When enabled, the contact is closed and (499,167) must differ from the background at (499,150) while (501,159) must not. When disabled, the reverse holds. The pulse waveform steps at 295 + 21, so 316 must differ from the background sampled at 312. I also check that the PulseWidth track bar reads 1000, which confirms the picture and the control agree on the value.

The compare box takes the most care. It shows one mode for three parameters: CODE_TYPE, INFO and LENGTH under REFERENCE_CODE.CODE1.COMPARE_MODE. All zeros must give index 0, enabled, with Mark on the compare panel at 0. A combination only the dialog can produce, type 4 with info and length 0, must give index -1 and a disabled box with Mark 1, so the user sees it is set elsewhere. Then, back at zeros, choosing index 1 and emitting activated must commit CODE_TYPE 4 and INFO 1 unflagged, and LENGTH 16 flagged true. The flag probably marks the last change of the group so the dependants refresh once. I assert the whole TakeChanges vector, so both the order and the flag are pinned.

The fixture helpers Set, Mark, main.TakeChanges and Change are used as they are. I still need to check that Canvas exposes Pixel, that the pages expose OutputImage, ControlImage, ReferenceCodeImage, Sensors[].image and SwitchImage, and that Codes[].compare and comparePanel are reachable from the test. If any of these are missing, the pages or canvas need small accessors before the tests compile.